The benchmark and the fuzzer each define their own FileOps subclass so that saves skip fsync. The two copies are identical. They write through std::ofstream, never give the file another's mode or owner, and make syncFolder do nothing. They drift from the real code, and the library's write loop cannot be reused. An unsynced file-ops variant is wanted in the library itself, shared by both, writing the bytes the same way the real one does.

Right now FileOps::writeSynced opens the file, applies the mode and owner, and then runs an inline loop. The loop retries on EINTR, stops on a zero or negative return, and advances past partial writes. After that come fsync and close. The benchmark's UnsyncedOps and the fuzzer's QuickOps each duplicate a second writer with std::ofstream, so their error reporting differs from the real path. I plan to pull the loop out into an anonymous-namespace helper, writeAll, and have writeSynced use it, keeping its behaviour exactly as it is today.

Next I'll add UnsyncedFileOps as a final class in the header, with an empty syncFolder override. Its writeSynced opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0666, so the umask decides the mode. It ignores the ownership argument, calls writeAll, and skips fsync. The close result still counts, and close happens even when the write fails, so the descriptor never leaks. A failed open returns false. I'm subclassing FileOps but overriding writeSynced whole rather than only pieces of it, because the base writeSynced bundles fsync and chmod and offers no hook to drop them. Both the benchmark and the fuzzer then construct UnsyncedFileOps and delete their local classes.

A test should check that UnsyncedFileOps writes the exact bytes, truncates a longer file that was already there, and returns false for a path in a folder that does not exist. It should also confirm that FileOps::writeSynced still writes full content.